The About dialog's link shows the full address it opens, such as a file: path to the help page in the build or installation folder. Players end up seeing a long local path instead of a readable label. The link should show a plain name, like the help's title, and clicking it should still open the help. The dialog should not need to know how that opening is done.

Right now AboutDialog takes a single address. It puts that address into the label both as the href and as the visible text of the anchor. On linkActivated it passes the target to ui::OpenWithDefaultHandler, which is why the dialog includes ui/runtime.h. So whatever the caller passes, often a file URL, is what the player sees. I'll keep the visible name and the action apart. The constructor will take a display name and a std::function<void()> that does the opening, and the header will include <functional>. The anchor's href becomes "#" and the name goes in as its text. I'm escaping the name with toHtmlEscaped, because the label renders rich text and a name with "<" or "&" would otherwise break the markup. The slot just calls the stored callback and ignores the target, so the runtime include goes away.

Callers now decide what clicking means, and each caller that builds an AboutDialog probably needs to pass a name and a lambda that opens the help. I still need to check them. The tests must be updated: the caption test passes a no-op callback. The link test checks that the text contains ">Cellwright help<" and has no "file:". It then emits linkActivated and checks that the callback ran exactly once, alongside the existing checks for the underline, Tahoma and size 12.